The logic file for the forward rule dialog also holds the forward rules page (rule rows, check-box handling, enabling, delete question) and the forward settings dialog (load, check and store of retries, wait time, asynchronous flag and store folder). One file serving three screens makes it hard to tell which code belongs to which, and it pulls the configuration type into a dialog that never uses it. I want this file and its header to cover only "Add/Edit Forward Rules", with the page and the settings dialog each having their own home. Their behaviour and messages must stay exactly the same.

Right now this source file, next to the rule dialog's condition rows, checks and StoreRuleValues, also defines ForwardRuleRows, RuleIndexOf, SetRuleChecked, ForwardPageControlsFor and DeleteRuleQuestion for the page, and LoadForwardSettings, CheckForwardSettings and StoreForwardSettings for the settings dialog. Because of those, it includes config/DcmConfiguration.h, and its header forward-declares DcmConfiguration and Dicom::RuleList and carries ForwardRuleRow, ForwardPageControls, kNoModalitiesMessage, ForwardSettingsValues and the retry and wait-time limits. None of that is needed by the rule dialog itself. I am applying the same split to the attributes page and to the codec sliders, so this fits a wider cleanup: one logic unit per window.

I will take the page and settings pieces out of this file and its header and leave the rule dialog part alone. The other option the code suggests, just renaming sections inside the shared file, would keep the DcmConfiguration dependency and the mixed header comment, so it solves nothing. After the move, the includes here are CheckPrompt, the condition dialog logic, DcmEntities, DcmForwardRule and <iterator>. CheckPrompt is still needed because CheckRuleValues reports through it. The header comment should then describe only the rule dialog, with the condition rows, enabling, destination choice by alias, OK checks and writing into a rule.

The moved code must keep its behaviour exactly. ForwardRuleRows gives no rows while forwarding is off, and the rules stay in place. RuleIndexOf only compares addresses and returns -1 for a rule that is gone. SetRuleChecked returns false when Find finds nothing. ForwardPageControlsFor enables edit and delete only when forwarding is on and a row is selected. The delete question uses position + 1. CheckForwardSettings rejects an empty wait time or one outside kMinForwardWaitTime..kMaxForwardWaitTime with the same error text about 1 and 65535. Load and Store keep their casts between int and unsigned.

Everything that used these names has to follow them. The page, the settings dialog and their tests need new includes, and any test file for the forward logic probably needs splitting the same way the attribute tests are being split. The tests should still pin down four things: the empty rows when forwarding is off, the -1 for a stale row, the enabling table, and the wait-time bounds and the empty wait-time case. The rule dialog tests should build without the configuration header.